The platform layer's window code still spells its style bits, show commands and system-metric indices with the Win32 macro names (WS_CAPTION, WS_VISIBLE, SW_HIDE, SM_CXBORDER and the rest), even though they are our own constants in our own namespace. These names can clash with real Windows headers, and they suggest the layer is Win32 when it sits on SDL. The constants should get project-style names that callers and tests use. The values, and so window behaviour, must not change. A short note should keep each old Win32 name easy to find.

Right now the window implementation checks `w.style & WS_CAPTION` in `hasFrame` and when `createWindow` works out the client size. It checks `WS_VISIBLE` in `createWindow` and `setWindowStyle` to decide whether to call `SDL_ShowWindow`. `showWindow` compares the command against `SW_HIDE`, `SW_RESTORE` and `SW_SHOWNORMAL`, and it sets or clears `WS_VISIBLE` in the stored style. `liveSystemMetric` switches on `SM_CXSCREEN`, `SM_CYSCREEN`, `SM_CYCAPTION`, `SM_CXBORDER` and `SM_CYBORDER`. It answers from the desktop display mode, `kCaption` or `kBorder`. All of these are constexpr values declared in the platform header under the Win32 names.

The problem is the naming, not the logic. Reusing the macro names is a hazard. If any translation unit ever pulls in a real Windows header, the preprocessor rewrites `WS_CAPTION` and the others before the namespace can shield them, and the declarations break. The names also clash with the layer's own style: the window code already uses the `k` prefix for project constants such as `kBorder` and `kCaption`. So I am renaming them to `kStyle*`, `kShow*` and `kMetric*`. Each one gets a trailing comment naming the Win32 equivalent, so anyone porting code can still map between the two. The numeric values stay exactly as they are (0x00C00000 for the caption style, 0 to 6 for the metrics, and so on).

I considered keeping the old names as aliases next to the new ones, but that keeps the macro-collision risk alive, so I am doing a clean rename. Another option is a scoped enum. That would force casts wherever the style is masked as a `uint32_t`, and `createWindow` takes `style` as a `uint32_t` while `showWindow` takes `showCommand` as an `int`. Plain constexpr integers fit those signatures unchanged.

Everything that uses these names has to move together. That covers this file, the header declarations, and the header comment on `createWindow`, which describes the client area in metric terms. The OpenGL renderer setup builds `kStyleWindowed`, `kStyleHidden` and the captioned window height from these constants and calls `showWindow` with the hide command. It appears to be mid-rename of its own pixel-format and message-box constants too; that header still needs a look to confirm those names exist. The input and window tests call `systemMetric` with the metric names and need the new spellings. Any remaining callers of the old names across the project should be searched for, because the build will fail on any that are missed.

No new test is needed, because behaviour does not change. The existing window and input tests already pin down the geometry: outer width is the client width plus 6 times the border, height adds the caption plus 6 border units, and the client origin sits 3 border units in from the left and the caption plus 3 border units down from the top. They should pass unchanged once they use the new names.